Window layouts cannot use a combo box: the window factory knows the other standard controls, such as edit controls, list boxes and sliders, but has no "CComboBox" class. Layout definitions that name one cannot be built. Please make combo boxes creatable by class name like the other controls.

RegisterControlClasses fills a CWindowFactory by mapping class-name strings to static Create functions: "CRadioButton", "CToggleButton", "CEditControl", "CListBox", "CSlider", "CSpinControlNumber" and others. A lookup for "CComboBox" therefore finds nothing, so any layout that asks for that class probably fails to build or skips the control. The fix follows the existing pattern. I include ui/controls/ComboBox.h alongside the other control headers and register "CComboBox" with &CComboBox::Create, placed next to the edit control and list box it is most like. A separate creation path would be the wrong choice, because every other control goes through this one table.

CComboBox has to exist with a static Create whose signature matches what RegisterClass expects, just like the other controls. If it is not there yet, it needs writing in its own files and adding to the build. The class name string must match what layouts write. A test should create a window from the "CComboBox" name through the factory and check that a CComboBox instance comes back.